Very large JPEGs, around 100 megapixels, are a problem at Full Size or high zoom. The viewer has to decode the whole picture at full resolution, even though only a small part of it is on screen. This is slow and uses a lot of memory. The decoder should be able to decode just a rectangle of such a picture at full resolution. That region should be checked against the same budget as a whole decode, and it should be cancellable in the background like today's decodes. A separate issue: a file of a known format whose header is cut short is reported as "not a picture". It should be reported as truncated.

Right now the decoder has one entry point, Decode. It takes a path, an optional scaledTo, a budget, a failure out-param and a cancel flag. It reads the header, decides whether to reduce, checks DecodeBytes against the budget, optionally calls setScaledSize, and then reads and normalizes. There is no way to ask for a sub-rectangle. Because of that, the picture code has to decode all of a 100-megapixel JPEG just to show a 1:1 view of one corner. QImageReader already supports setClipRect, and for JPEG the handler applies the cut while decoding. The header's reducible flag already marks the decoders that can do this.

My plan is to move the body of Decode into a file-local DecodeFile. It will take either scaledTo or a clip, and at most one of them. Decode and a new DecodeRegion become thin wrappers around it. I prefer this to a second near-copy of the function because the file handling, cancellation, header read, truncation check and normalization all stay shared. A region decode is only done when the header is reducible, the clip is non-empty, and the clip differs from the whole picture. Otherwise the normal path runs, so a clip covering the whole picture is just a full decode. If the clip extends outside the picture's rectangle, the file is smaller than the caller expected, and I report that as Truncated. The budget check uses header.peakBytes on the clip's size, not DecodeBytes on the full size, so a small region of a huge picture passes the budget. Inside the anonymous namespace, Normalize has to be written as PictureDecoder::Normalize.

Separately, ReadHeaderFrom currently reports NotAPicture whenever reader.size() is invalid or empty. If reader.format() is non-empty, the format was recognised and only the size could not be read, which means the file is cut short or damaged. So I return Truncated in that case and keep NotAPicture only when no format was recognised.

Other code has to follow. The header needs QRect and a declaration for DecodeRegion. BackgroundDecode::Start will take a clip instead of scaledTo and pick Decode or DecodeRegion depending on whether the clip is empty. Its callers, mainly Picture's ensureFull, then pass QRect(). Tests should cover several things. A region decode of a JPEG should return exactly the clip's size with the correct pixels. A clip beyond the bounds should fail as Truncated. A whole-picture clip should behave like Decode. The budget should be enforced on the region size. A truncated JPEG header should now report Truncated, while garbage bytes still report NotAPicture.